The Window interface that the draw engine talks to still uses names from the form designer. The page-key lock is a 32-bit integer called a tag, and the two timers are called Timer1 and Timer2. Readers and test writers can't tell what these do without digging through the form. The interface should name what they mean: a page-key lock that is on or off, the picking, and the Start/Stop lock-out. The test fake has to follow the same names.

Right now pageKeyLock and setPageKeyLock pass an std::int32_t that stands for Label13's tag. The only thing it carries is whether PageDown draws, so a bool is the honest type. setTimer1 and setTimer2 say nothing about what they control. Timer1 runs the picking (a fresh pick every 1 ms) and Timer2 ends the lock-out after 2000 ms. I'm renaming them to pageKeyLocked/setPageKeyLocked(bool), setPicking and setLockOut. The designer names Timer1 and Timer2 stay on the widgets and in comments, so the mapping isn't lost.

Because the interface is pure virtual, every implementer has to move together: TForm1's declarations, definitions and its pageKeyLocked_ member, and the fake window in the tests. The fake's tag becomes pageKeyLockedOn, and t1/t2 become picking and lockOut, with a comment that ties them back to Timer1 and Timer2. DrawCycle's calls change name only. Whatever reads or toggles the lock, probably in the key handling and the Label13 click, still needs a look, because any code that treated the tag as a number has to become a bool check. Tests should pin down three things: Start turns picking and lock-out on, Stop turns picking off and lock-out on, and Cancel turns both off.